Merging a data file into a job has three weak spots. `--data /dev/stdin` fed from a pipe should give exactly the same job as the same data read from a file. A copies value above the 100000 a job can hold should be refused with its line and column and nothing written. Data that is only a header line should be reported as having no records, not taken quietly.

The merge path probably opens the data source more than once, perhaps once to count records or check a `--records` range and again to emit them. That works for a regular file, but a pipe can be read only once, so the second read comes back empty or different. I want the bytes read once and held, with every later pass working from that copy, rather than special-casing pipes, which would leave two code paths to keep in agreement. The copies column also needs an upper bound checked as each record is parsed. The message should give the line, the column with its name, the record number and the offending text as written, whether that is '200000' or '1e9', and should end with "nothing written". A data source that holds only a header, possibly after a blank line or with CRLF endings, should fail at the header's line number with a "no records" message.

For tests, a pipe-fed run needs a helper that puts the input on standard input. I can write the data into a pipe before spawning the child, which limits it to what a pipe buffer holds. The pipe test should compare its output with a run from a file, and fault cases should pin the exact messages for the cap and the header-only input.